When a memo file has been truncated, the error reported for a memo that runs past the end of the file currently says the memo points to a block of another kind. That is misleading, because the file is short, not mixed up. Damaged-file messages should name the actual fault, so a truncated memo file reports that a memo reaches beyond the end of the file.

Today `MemoFile::singleBlob` combines two checks in one condition: `block + kSingleData > bytes.size()` and `bytes[block] != kSingleBlob`. Either one triggers "ein Memo verweist auf einen Block anderer Art". `subBlob` does the same with the size bound, the `index >= kSubEntries` check and the `kSubBlocks` type check. So a truncated memo file and a wrong block type produce the same reason, and the user cannot tell which happened. I am splitting the size check out first, with its own `damaged` message, "ein Memo reicht über das Dateiende hinaus". The type and index checks keep the old message. The bounds check has to stay first because reading `bytes[block]` is only valid once we know the block lies within the data. That ordering also means a short file never falls through to the type message.

In `subBlob` an out-of-range index is not really a truncation, so it stays with the "another kind" message. The damaged-file test data gains a `reason` column. "memo file cut short" should now expect the end-of-file text, and "memo block of another kind" should keep the old one. Those two rows pin down that the two causes stay distinguishable.